The progress line on standard error depends on the whole run plan, and it holds that plan by reference for its entire lifetime. All it actually needs is how the run repeats: the mode, the fixed round count, and the -R auto budget, plus a model of the run's data sets. Today it cannot be built or tested without assembling a complete plan. The repetition settings also sit loose among unrelated fields of the plan. The progress line should depend only on what it uses and should own that data, while its output stays exactly as it is today.

Right now ProgressLine takes a const RunPlan&, keeps the reference, and builds its RunProgress through ProgressModel(plan) in its constructor. Later it reads plan.untilSure in DataSetEnded to report rounds taken. In Text it reads plan.Mode() and plan.repetitions to print "round N of M". So the reporter is tied to every field of the plan and to the plan outliving it. The three repetition fields (repetitions, untilSure, budgetSeconds) and the Mode()/Repeated() helpers live inside RunPlan, with the RepetitionMode enum just before it in the same header.

I'm moving those into a Repetition type in its own header, and RunPlan will carry it as plan.repetition. ProgressLine then takes a ready RunProgress plus a Repetition, copies the Repetition, and moves the model in. That way it owns everything it reads and holds no reference that could dangle. I could keep a reference to the plan and just read plan.repetition, but that leaves the coupling in place. Passing the model in also lets a test feed in a hand-made RunProgress.

ProgressModel still takes the plan, because it needs the counts and distributions. It now reads repetition.untilSure, repetition.count and repetition.budgetSeconds, and behaviour is the same: with -R auto the rounds are MinimumSamplesFor() and the budget is passed on, and otherwise the budget is 0.0. Every other caller of untilSure, Repeated() or repetitions has to switch to plan.repetition, including the runner's refusal check, the stats and speedup files, the probes and the machine reference. The command-line parser and the construction site of ProgressLine probably need to be updated too. Tests should pin that "of N" appears only in FixedRounds mode and shows repetition.count. They should also check that RoundsTaken is fed only under untilSure, and that ProgressModel gives the same rounds and budget as before.